The typing benchmarks don't measure what a keystroke costs in the editor. After every key they render the whole view into an image. A real window instead repaints only what the edit asked for, on later turns of the event loop. So the figures hide any saving from repainting just the edited line. They also type the same character forever, which makes one line grow far beyond any real line. I want per-key figures that follow the real repaint path over realistic text. A whole-view paint figure should stay, reported separately. The coloured benchmark should say where its time goes.

Right now BM_TypeInTheMiddle inserts "x", calls ensureLayoutForRect on the visible container rect, and records that as the edit time. It then calls e.paint(), which makes a QPainter on the image and calls view->render, and records the total. BM_TypeInTheMiddleColoured does the same insert, recolours the edited line and paints the whole view the same way. It reports only one median, sorted inline, while the first benchmark keeps its own median lambda. So every per-key number includes a full render of the visible area, no matter how little changed.

That is the problem now that the layout manager reports smaller repaints. A colour change or a keystroke that re-lays one paragraph in place is meant to ask for a band covering that paragraph through needsDisplayInBand. Only moves that shift what lies below should ask for everything down to the bottom. A benchmark that always renders the whole view cannot see that difference. I want each key timed through what the event loop does. The view reacts to the layout manager's request, which per the comment I'm writing is a queued call. Then the window paints the region on the next turn. A small static Editor::frame() that runs QCoreApplication::processEvents twice covers those two turns. I'll call it once before the loop too, so the first iteration doesn't also pay for repaints left over from setup.

I could keep view->render and clip it to the changed band. But then the benchmark would decide what to paint instead of the view, so it would stop catching a view that asks for too much. Going through the event loop tests the real path. I still want to know what a full paint costs, so that a regression there stays visible. So every 20th keystroke I restart the timer, run e.paint(), and record it as median_us_whole_view. The timer restarts first, so this isn't counted in the per-key figure.

The text being typed needs changing as well. Two thousand "x"s on one line measure layout of a pathological line. A Typist that types a sentence and inserts a newline every 60 characters keeps the edited line about as long as lines in a page. It also exercises newlines, which should repaint everything below the edit. That brings an edge case into the coloured benchmark. Right after a newline the edited line is empty or short, so the fixed Range(line.location + 2, 5) can reach past it. I'll start the colour at line.location and clamp the length to min(5, line.length).

In the coloured benchmark I'll record three stamps on one timer: after the key, after the colour pass, and after the frame. These become median_us_edit, median_us_edit_colour and median_us_per_key. The median becomes one free function used by both benchmarks. The first benchmark keeps median_us_edit_layout and laid_out. Both keep 2000 iterations.

The benchmark only measures. Correctness needs pinning down elsewhere, and those tests are changing alongside. A layout-manager test should check that a colour change emits no whole-view needsDisplay, and exactly one band matching that line fragment's top and bottom. A widget test should check several edits: typing, recolouring, deleting, a newline and joining lines. For each it should look at the painted region, which is small for in-place edits and reaches the bottom when lines move. It should also check that the window grab equals a full grab, so partial repaints never leave stale pixels.